The call-frame stack still carries a per-code line-facts pointer on every entry, plus an optional parameter for it on the call-site lookup. Nothing needs that data to live on the stack any more. Drop it, so entries stay lean and the profile hook's hot path stays simple.

Today each CallFrameEntry holds a frame ref, its FrameId, a shared_ptr<const CodeLines> and the optional CallSite. get_user_code_call_site takes an optional CodeLines pointer, defaulting to null, and moves it into the entry it pushes. The header's comment says the stack only keeps those facts alive while the entry exists. It never reads them itself. Since the profile hook runs this on every event, copying and destroying a shared_ptr per push is overhead with no purpose. Callers that still pass the argument probably need a look.

I am removing the member and the parameter rather than leaving a defaulted null. A dead parameter invites a caller to rely on the stack for lifetime. Once nothing refers to CodeLines here, the forward declaration and the <memory> include can go too. The push then builds the entry from just the frame, the id and the site. Any caller that passed CodeLines has to hold that data elsewhere if it still needs it. Tests should confirm that call sites are still reused on closing events when the entry below is the caller, and that snapshot_call_site_frames output is unchanged.